The test helpers that write small pictures each build them their own way. The player fixture makes a bitmap by painting an image and saving it into the temporary folder. The MPRIS test repeats the same steps for its cover, along with its own temporary folders and manual file writing. Picture writing should have one shared place that produces the bytes, with files written through the temporary-folder helper like any other test file. The fixture's helpers and comments should also be tighter. Every test should behave exactly as it does now.

Today `WriteBitmap` in the fixture header makes a `QImage` of the given size in `Format_RGB32`, fills it with the colour, saves it as BMP to `dir.file(name)`, and returns that path. The MPRIS test does the same thing for its 8×8 red JPEG cover, using its own `QTemporaryDir` and a hand-opened `QFile` for the playlist. That is two copies of one idea, with image encoding spread across test files. The fixture header pulls in `QImage` only for this.

I want one support header that turns a format, a colour and a size into picture bytes. Then every picture write goes through `TempDir`'s write, which returns the file's path, as the MPRIS test now uses it for both the cover and the playlist. `WriteBitmap` becomes a one-line call with "BMP", the colour and the size. It keeps its signature and still returns the path, so `WriteSkin` and the skin tests are unaffected. The cover call passes no size, so the helper probably defaults to something small like the old 8×8. I should check that, but nothing there depends on the exact dimensions. The fixture can then drop `<QImage>` and include the pictures header instead. I prefer this to giving the MPRIS test its own copy of `WriteBitmap`, because that would tie it to the player fixture, which it has no use for.

While I'm in the fixture I'll condense the comments on the file header, `SkinHeader`, `WriteSkin`, `AddTracks` and `DefineSlider` to single lines, without changing what they say. I'll also write `Tick` and `TicksUntilTrackChanges` more compactly with comma expressions. The order has to survive exactly. `Tick` must advance `media.nowMs` by `PlaybackTimer::kIntervalMs` before calling `Timer1_Timer`, or the timer would read a stale clock. `TicksUntilTrackChanges` must tick first and then compare `TNum` against the starting value. It returns the 1-based count of ticks taken, or -1 after `limit` ticks without a change. The comma operator keeps both orders because the left side is sequenced before the right. The loops just lose their braces.

The fake media element and its world are being tidied in the same spirit: fields merged into shared declarations and `Create` moved inline. Those are separate edits. The fixture only relies on `media.nowMs` and the element's ticking, which keep their meaning. One edge case is whether the new write helper fails loudly when it cannot write. The old `WriteBitmap` ignored the save result, so this is no worse, but I'll look at how the helper reports failure.

No new test is needed, since this is a refactor of test support. The existing skin tests must still load skins whose face.bmp and res.bmp come out at 200×100 and 200×50 in dark blue and dark green. The tick-driven track-change tests must count the same number of ticks as before. The MPRIS test must still give playerctl a cover for the playlist and reach "Playing" with title "a". If all of that passes unchanged, the shared picture bytes and the compacted helpers are equivalent to what they replace.